The TEST source-mode hooks, the setup hook and the excitation hook, take the whole SheetRun even though they only need the model, the set-up values and the work file. That makes them hard to call or test without building a full run. The hooks should take just what they use: the model, the set-up values (writable for setup, read-only for excitation) and the work file. The results written to the work file and the test values stored must stay the same. This matches how the other source steps are already being narrowed.

Right now run_test_setup_hook and run_test_excitation_hook each take a SheetRun& and pull run.model, run.set_up and run.files.work out of it. They also size their scratch planes through grid_plane(run) and grid_plane_pair(run). Their real dependencies are narrower. Setup reads the conductance, computes A0 and the radius into testValues, then writes conductance and normal conductance. Excitation builds the TestModel, writes sources and normal H components. Neither touches the workspace, the console or the config. The EDIP step already takes (Model, WorkFile, Workspace), and the LOCL and MDIP steps are getting the same treatment, so the test hooks should follow suit.

The setup hook gets (const Model&, SetUpValues&, const WorkFile&) because it assigns testValues. The excitation hook only reads, so it gets const SetUpValues&. For plane sizing I will call the Model overloads of grid_plane and grid_plane_pair directly. Those overloads are moving next to GridPlanePair in the solver-data header, with the model header included there, so code that holds only a Model can use them without the run header. The SheetRun overloads stay as thin forwarders. I could keep passing the run and only narrow internally, but that would leave the dependency in place and defeat the point.

Callers have to change. The setup phase passes run.model, run.set_up and run.files.work, and prepare_sources does the same for TEST. I should check that nothing else calls these hooks with a run. Behaviour should be identical: the same reads and writes, the same NXY sizing, and the same require_anomaly check on A0. A test should build a Model, SetUpValues and WorkFile with no SheetRun at all. It should run setup and then excitation, and check that testValues and the written conductance and source records match what the old path produced.